The same case-insensitive ASCII string helpers have been written three separate times in the platform code. The script key-name parser has its own prefix and equality checks. The paths code has a private case-insensitive equality. The INI reader has another equality plus a whitespace trimmer. They all do the same thing under different names, so a fix to one does not reach the others, and each new caller is tempted to write a fourth copy. One shared set of text helpers should serve all three files, and behaviour such as key-name and INI lookups should stay exactly as it is.

In this file, `comeca` walks the prefix and compares each character after `std::tolower` on its `unsigned char` value. It returns false when the string is shorter than the prefix. `igual` is built on top of it: equal length plus `comeca`. `teclaDoNome` uses `igual` to match key names such as "Enter" or "Left" against `kNomes`. `leTeclaNomeada` uses `comeca` to spot "code:" and to strip the "Ctrl+", "Alt+" and "Shift+" modifiers. The paths code has an `igualSemCaixa` with the same loop. The INI code has `mesmoNome`, which is the same again, and `apara`, which trims space, tab, CR and LF. The real problem is that these copies live in anonymous namespaces and can drift apart.

My plan is a shared header, platform/texto.h, that gives `igualSemCaixa`, `comecaSemCaixa` and `apara`. I keep the paths file's existing name for equality so its callers don't move, and add the prefix form beside it. Here I include the header, delete `comeca` and `igual`, and switch the calls. The paths and INI files drop their private copies the same way, and the INI calls to `mesmoNome` become `igualSemCaixa`. The shared versions have to keep the exact semantics. That means the cast to `unsigned char` before `tolower`, so high bytes don't go negative. It also means a false result, not an out-of-range read, when the string is shorter than the prefix. `apara` must trim the same four characters. The implementation file behind the header still needs to be added to the build.

Tests should pin down a few things. `comecaSemCaixa` should be true for "ctrl+A" against "Ctrl+" and false for "Ct" against "Ctrl+". `igualSemCaixa` should reject strings of different lengths. `apara` should handle an all-whitespace input. At the parser level, "shift+ctrl+Left" and "CODE:65" should parse, and "Ctrl+" alone should fail to parse as a modifier.